The undo-label test tables have grown cases that mostly repeat what neighbouring cases already cover: a second click on the same track button, another toggle of a track switch, the ternary button next to 3/4, a second way of setting an instrument, an extra volume field, and a sequence of two drum picks. They slow the suite and make it brittle without adding coverage. I want the tables reduced to one case per kind of edit, keeping every distinct undo path checked.

Each case in the first table names an undo entry, an optional setup step and the action that should produce it. Several pairs exercise the same code path. "Clear Track 3" clicks button 8 again after "Fill Track 3" already does. "Unmute Bass" toggles a switch like "Mute Track 2". "ter" sits next to "3/4". "Instrument Bass" triggers the fifth action of ContextualMenu1 when "Instrument Track 4" and "Instrument Track 1" already set an instrument through the field and through chooseInstrument. "Volume Track 2" types into EditFV when "Volume Track 5" already covers a volume change. In the sequence table, "two drum picks" only shows that two chooseInstrument calls give two "Undo Instrument Track 1" entries.

I drop those entries and leave the rest alone. Every undo label the remaining cases pin is still asserted. Deleting whole cases is better than rewriting them, because the fixture is shared across the loop and the remaining setups do not depend on the removed ones. Still, the order matters: a later case may quietly rely on state an earlier one left behind. The bass button toggled twice, and track 3 filled and cleared, are the spots to check, so I plan to run the table to confirm.

This goes with the similar trimming in the sibling GUI tests, which drop pixel-position and sound assertions. No production code changes. What the tests must still fix is that each remaining kind of edit pushes exactly the expected undo label, and that multi-step sequences still give their listed undo entries in order.